When a FAT image or device is truncated, so that its boot sector claims more bytes than the source actually holds, the CLI says nothing about it. `info` and `carve` should warn on stderr, saying how many bytes are missing. Without that warning, users trust partial results: carve never searched the lost tail.

Today `info` and `carve` open a FAT drive and carry on as if the whole volume were present. A cut-off image reads up to its end and then quietly stops, so nothing tells the user what was lost. The FAT volume class now reports its claimed size, the device size and the missing bytes. What I need in the shared CLI header is one place that turns these into a single warning. I declare `WarnIfFatCutOff` in two forms, which means forward-declaring `CFatVolume` in the `sorvani` namespace instead of pulling in the whole FAT header. The first form takes an already-open volume, for `info`, which has one in hand. The second opens the drive itself, for `carve`, and stays silent if the drive is not FAT.

Both return true only when they actually warned, so `carve` can count a cut-off volume as a failure and still carve what is there. The message names the source path, the drive letter, the FAT type, the claimed bytes, the held bytes and the missing amount. A source larger than the claim is not a problem and must not warn. Tests should pin `MissingBytes` at zero for exact and oversized sources, and to the exact shortfall for short ones.